The codebase's formatting is uneven. Some files pack one-line function bodies and switch cases onto single lines, and several lines run past the column limit the other code keeps to. The whole project, this test helper header included, should be laid out in one consistent style with no behaviour change. That keeps automated format checks quiet and future diffs small and readable.

This test helper header defines `integer`, `real`, `text`, `blob` and `null`, which build `SqlValue`s, and `rowsOf`, which collects the recovered values of one table from a `DeepScanResult`. Each constructor has its whole body on one line. The `rowsOf` signature runs past the width the rest of the code wraps at. The other files changing alongside show the same pattern in switch statements, long printf strings and test case tables. So the goal is probably one pass of the formatter over everything, not a hand edit of a single file.

I'll apply the project's formatter so that short function bodies get their own lines and long parameter lists wrap with the continuation aligned under the first parameter. The alternative of loosening the style rules to allow single-line functions would leave the inconsistency in place. Nothing semantic may move: the aggregate initialisers keep the same field order, and `null` still returns a default `SqlValue`. No new test is needed. The existing tests compiling and passing unchanged is the check that only whitespace moved.